A countdown question shown as a desktop notification, such as the usage-limit question, has to count down in its text. At the moment each update can only post a brand-new notification, which piles copies up on the desktop. An existing notification should be updated in place instead, so the user sees a single question that ticks down.

Today DesktopNotifications::show always passes 0 as the replaces_id argument of the freedesktop Notify call. That argument tells the server whether to update an existing notification, so 0 means every call creates a new one. Only the usage-limit question uses it now, and it appends the seconds left to the body once at the start, so its text never changes. A countdown that refreshes its text, for this question and for a forced login, needs to target the id the server handed back before. The simplest fix is to expose that argument. I'll add a `replacesId` parameter with a default of 0, so existing callers behave as before.

I'm not going to close and reopen the notification on each tick. That would flicker, and it would drop the pending action buttons. If the id names a notification that has already gone, the server will probably just open a new one and return a fresh id. Callers should therefore keep the id they get back. The header comment needs to describe the new parameter. A test against the mock notification server should check that a second show given the first id sends that id as replaces_id.